The messages benchmark reports how long the export takes, how big the output is and how much memory it uses. It says nothing about what a reader actually waits for: opening the exported HTML in a browser. An export that is quick to write can still be slow to open, and we would not notice. The benchmark should also time a headless Chromium (the browser the tests use) loading and laying out the messages index page and the largest conversation page. It should print each page's relative path, its size in MB and the seconds taken, with a failed load shown as -1.

Right now ExportMessages writes the synthetic conversations and pictures and, for each format, prints the size of the output and the time it took. After that it prints peak memory. Nothing in it opens the result. The HTML report writer is probably being reworked to put conversations on separate pages under a Messages_pages folder next to Messages.html; the new WriteHtmlPage helper suggests that. So whether the index and the individual pages stay fast to open is now something worth measuring.

The file already has Timed, which runs a shell command and returns its seconds, or -1 when the command exits non-zero. It sits further down, near FolderMegabytes, so I move it above ExportMessages instead of declaring it forward. The measurement itself runs chromium headless with --dump-dom on a file URL and throws the output away. That makes the browser parse and lay out the page, and the command finishes when it is done. I point --user-data-dir at a folder inside the output directory, so the run neither reads nor writes the user's own browser profile. Timing only the index would miss the real pressure, so I also walk the pages folder and keep the entry with the largest file_size. That file is the worst case a reader can open.

For edge cases: if Messages_pages is not a directory, the loop never runs, the largest path stays empty, and that page is skipped. Only the index is timed then. If chromium is missing or fails, Timed returns -1, and the line prints -1.00 rather than a misleading time. The printed name comes from taking the page path after the output folder and its separator, so the lines stay short. What I should check by hand is that both lines appear after a run, with plausible sizes, and that the largest page really is the biggest file in the folder.